Adding or changing a writable container format today means editing several parallel places: two identical eight-value enums for new images and conversions, a name array, an extension array, the floppy/hard-disk offering rules, and a CLI help text whose list of conversion targets is typed out by hand. These drift easily. The CLI footer already repeats the offering rules as literal extension lists. I want the set of writable containers, their names, extensions, which disks they are offered for and how they are written all taken from the one format table. Everything that lists or checks them should follow from that table.

Right now this header declares its own NewImageFormat and ConvertFormat enums. They have the same eight members. The implementation keeps formatNames and formatExtensions arrays indexed by enum value, and toConvertFormat bridges the two enums. isFloppyGeometry (heads < 3 and cylinders < 83) and an isFloppySize helper are private to the implementation. Meanwhile the format table in another header already holds a row per container with its reader and extensions. So the writable containers are described twice, and nothing ties the two descriptions together.

The cause is that the table knows how to read but not how to write. I'll give FormatRegistration a name and an optional ContainerWriting carrying the NewImageFormat key, an OfferedDisks value (all, floppies, hardDisks) and a writer. A separate conversion writer is needed only where a conversion differs, such as the D88 disk type. The enum moves into the table header. ConvertFormat becomes an alias rather than a second enum, so toConvertFormat and the duplicate rawValue/fileExtension/allConvertFormats overloads go away. Keeping two enums and mapping them through the table was possible, but it would keep the bridge that adds nothing. allNewImageFormats is then built from the table rows that have writing, in table order. rawValue comes from the row name, and the extension is that name lower-cased.

isFloppyGeometry becomes public because the table-driven offering check needs it. The new writeNewContainer and writeConvertedContainer entry points dispatch through the row's newImage and converter(). The CLI convert command drops toConvertFormat. Its footer builds its extension lists from availableFormats, using a geometry at the floppy limit (2 heads, 82 cylinders) and one just past it (83 cylinders), and its OUTPUT help builds its list from availableFormats without a geometry. The help then can't disagree with the rules. Any other callers of the removed overloads or of toConvertFormat still need a look.

Edge cases: a table row without writing must not appear among the offered formats. The order of allNewImageFormats now follows the table, so the table's row order has to match the previous bin, d88, fdi, hdi, nfd, nhd, dim, dcp order. registrationOf must find every key. Tests should pin down these points:
- the offered list and its order
- name and extension per format
- floppy versus hard-disk offering at exactly 82 and 83 cylinders and at 2 and 3 heads
- that a D88 conversion uses its conversion writer while other formats fall back to newImage